The e-book dialog, when opened from a favorite box, an RSS channel or a blog folder, has no runner of its own on which to make the book. It should make the book on a job runner that the window owns and that outlives the tree or pane it was opened from. The favorites pane needs to pass that runner through to its tree.

Today CFavoritesPane builds its CRssFavoriteTreeCtrl from only the favorites, the store and the command table. The tree's kCmdFavoriteEbook handler calls CEbookDialog::OpenForFavoriteBox with no job runner. Now OpenForFavoriteBox, OpenForChannel and OpenForFolder all take a CJobRunner, so the tree needs one. The pane does not own that runner. It should accept a CJobRunner& from whoever builds it, probably the main window, and hand it to the tree. I could let the pane or the tree create its own runner, but then a book being made would be bound to a widget's lifetime. Passing a reference keeps ownership with the caller. The contract is that dialogJobs must outlive the pane, and I state that in the header comment.

The same threading goes into CRssChannelTreeCtrl and CBlogWorkspace. Whatever constructs CFavoritesPane, and the other two, still needs a look so it passes the window's runner. I put dialogJobs before the defaulted parent so existing argument order stays sensible. A test should check that opening the e-book command on a favorite box hands the dialog the runner the pane was given, and that nothing happens when the menu item is not a box.